The main-window test for pasted line breaks runs only on the Qt backend, yet what it guards is meant to hold on every backend. A value pasted into an edit must never carry a CR, LF or 0x1A into the log. I want that check to live with the main-window tests every backend runs, so a regression on any platform is caught. The Qt file should keep only what is truly Qt's: header sizes, tab order and focus, and the list's item models. Its tests should be clearly labelled as Qt-only wherever test results are reported or filtered.

Today the Qt main-window file ends with PastedLineBreaksNeverReachAValue. It opens the main window and focuses the IDC_CHEST edit. It then calls QLineEdit::insert with "103\r\nWAIST=1\x1a0", runs UpdateData(true), and asserts that m_strChest contains none of "\r\n\x1a". That is one case, driven through a Qt widget, so only the Qt build ever checks it. Nothing about it depends on Qt, though. It is about what a log value may contain, and the line-based diet.dat format breaks on a stray line break or 0x1A on any backend.

So I am taking the test out of this file, and the header comment loses "text pasted into an edit". The shared main-window tests get a fuller version that pastes through a backend-neutral helper instead of QLineEdit. Moving the Qt test as it stands would not work, because it reaches into a QLineEdit directly. The shared version also has to accept two correct answers. One follows the rule that a line break becomes a blank, with CR LF counting as a single blank, and that 0x1A is dropped. The other covers an edit whose own paste keeps only the text before the first LF, which is what the Windows edit control does.

The cases in the shared test cover the edges the old test lumped together. "82\r5" checks a lone CR. "1\x1a0" checks a lone 0x1A that simply goes. "82\r\n5\x1a kg\n" checks CR LF as one blank plus a trailing LF, and its first-line answer is "82". The old input stays as the last case, giving "103 WAIST=10" or "103". Each assertion prints the pasted bytes and the resulting value, so a failure on some backend says which rule broke. Each case pastes into the same chest field and is judged only on that field's value after UpdateData(true).

Moving the test is also why the fixture alias here becomes QtMainWindowTest instead of MainWindowTest. The shared file already uses MainWindowTest as its suite name. If both files end up in one test executable, two suites with the same name probably run into googletest's rule that a suite uses one fixture class. Even without a clash, a report or a --gtest_filter could not tell Qt-only tests from shared ones. Every TEST_F in this file needs the new name: the empty-list column widths, the read-only field colours, the tab order through the measurements, the model-tester check, the list as one tab stop, and the arrow keys against a click. ModelTesterFindingsFail and the test bodies stay as they are. The other backend-specific files follow the same pattern, with LogFilePosixTest, LogFilePosixAsOrdinaryUser and RescuePlacesPosixTest, so the naming stays consistent.

I also have to make sure nothing else in this file needed the paste test. QLineEdit is still used by Edit(...) in the tab-order test, so the includes can stay. The remaining tests do not refer to m_strChest, so no helper becomes unused here.

What the moved test must pin down is the behaviour, not the mechanism. Whatever a user pastes, the stored value has no CR, LF or 0x1A. It is either the text with breaks turned into blanks or the first line. The Qt-only tests in this file should behave exactly as before, apart from their suite name.